Writing a hosts document can go one byte past the space the writer reserves for a line. When an entry's host part holds both a comma and a tab, the line is quoted and uses the tab form, so it takes two quotes, a tab and CR LF around the address and host. The reservation counts only four of those five bytes. The output must stay correct and never write past what was reserved. Each part's buffer should also be large enough for its lines from the start, so it does not have to grow and copy while being formatted.

Today `LineWriter` asks `Room` for `lead.size() + host.size() + 4` before it writes a line. The line can hold an opening quote when there is a comma, the lead, a tab when there is a tab, the host, then presumably the closing quote and CR LF. When the host holds only a comma, or only a tab, four extra bytes are enough. When it holds both, there are two quotes, a tab and CR LF: five bytes. `Room` only promises `n` bytes before `end_`, so the fifth byte can land past the reserved end. It goes unnoticed only when the buffer happens to have slack. The first fix is to reserve five, with a comment naming the bytes so the count can be checked by eye.

The same miscount sits in `LineWalk::Cuts`, which reckons each entry as `prefix + entry.size() + 4`. That figure only decides where to cut, so it does no harm by itself. But I want to use it as a buffer size, so it must be a true upper bound. I make it five for entries. Comments stay at six: an empty line, two quotes, the comment and CR LF. For entries it uses `prefix`, and in the tab case the lead is `address_`, which is probably no longer than `prefix_`, so the estimate should never fall below what is written.

Right now `Cuts` hands back only cut positions and throws the running size away. Formatting then starts each slot's buffer at whatever size it has. `Room` grows it when it runs short, with a floor of `kPartBytes + 4096` so the first growth is big. I would rather keep the size that `Cuts` already works out. So I return, for each part, its starting `WalkState` and the bytes its lines take. Before building the writer, the slot's buffer is replaced with a `BigBuffer` of that size, but only when it is smaller. Buffers are reused across parts in the same slot, so a larger one from an earlier part stays. With buffers sized up front, the `kPartBytes` floor in `Room` has no job left. Growth falls back to doubling, or to `used + n + 4096`, and it stays only as a guard if an estimate is ever short.

I considered keeping the cuts vector as it is and adding a second vector of sizes beside it. Both would be built in one loop and indexed together, so holding them in one small struct keeps them in step. It also lets the loop add straight into `parts.back().bytes` and open a new part once that reaches `bytes`. The end of each part is still the next part's `from`, or null for the last, just as with the old cuts. `WriteHostsText` now uses `parts.size()` where it used the old `parts` count, both for the number of slots and for `RunInOrder`.

Some edge cases need care. Empty entries add nothing to a part, as before. A cut can land right at the end of the walk and leave a last part of zero bytes. Its buffer is not resized, nothing is written, and the sink step already skips slots whose `size` is zero. Replacing a buffer happens before `LineWriter` is built, so the writer's pointers come from the new room. I should still check that `LineWriter` resets `out.size` for each part and does not carry over bytes from the slot's last use.

A test should pin the case that was miscounted: a host part holding a comma and a tab, written with a prefix and no comments. It should come out as one quoted line that uses the address and a tab, followed by an ordinary prefixed line for a second entry. It belongs next to the existing tests on quoting items that hold a comma.